The two partitioned convolution engines each carry their own copy of the same setup loop. `Late` and `Convolver` both take the response, split it into fixed-length partitions, zero-pad each one to twice that length, transform it, and store the spectra a fixed stride apart. The copies differ only in partition size and loop variable. Any fix to partitioning or to the empty-response case now has to be made twice and kept in step. I want a single source for that setup. Both constructors should keep producing exactly the same spectra and counts as they do today.

Right now `Late::Late` and `Convolver::Convolver` both work out a partition count as max(1, ceil(r.size() / len)). `Late` uses `P` for len and `Convolver` uses `BLOCK`. Both size `spectra_` to count times `STRIDE`, filled with zeros. Both size `frame_` to 2 * len. Then each loops over the partitions. For each one it clears the frame, copies the slice of `r` between `from` and `min(from + len, r.size())` into the front of the frame, and calls `fft_r2c(2 * len, ...)` into the spectra at offset i * STRIDE. After the loop it zeroes the frame again, so `frame_` starts clean for the real-time path. The two copies do the same thing, and duplication like this tends to drift.

I'll pull it into a free function in the anonymous namespace, next to `multiply_add`. It takes the response span, the partition length, the stride, and references to the frame and spectra buffers, and it returns the count. The constructors assign that count to `m_` or `n_`. They then go on to size `slots_`, `silent_slots_` and the rest from it, as they do now. I considered making it a member of one class or a shared base class, but the two classes share no hierarchy, and only these buffers and three numbers are involved. A file-local function that writes into the callers' own buffers is the smallest change. It also keeps `frame_` as the scratch buffer each object reuses later.

Order matters here. `fft_prepare(2 * len)` must still run before the helper, and it stays ahead of the helper call in each constructor. The helper also takes over the `frame_.assign(2 * len, 0.0f)` that each constructor did on its own, so I delete those lines. `frame_` must still come back all zeros, because the later processing probably assumes a clean frame. The helper ends with the same final fill. The stride is passed in rather than derived, since `STRIDE` belongs to each class. The helper does not check that stride is at least len + 1 bins, and neither did the old loops.

For edge cases, an empty response still gives one partition of all-zero spectra. The max with 1 keeps that, and the `to > from` guard skips the copy. A response that is an exact multiple of len gives no extra partition. A short final partition is zero-padded by the fill before the copy. None of this changes. I'm only moving code, not changing its numbers. The counting is done with std::size_t as before, so overflow behaves the same.

Elsewhere, a header comment says `multiply_add` picks between `mac_avx2` and `mac_portable`. Since `multiply_add` is also file-local, the header should describe the choice from the convolver's side. Rewording that comment fits with tidying this file. The `Room::stage()` accessor is being dropped in the same sweep, so any remaining callers of it need checking.

For tests, I want to confirm that both constructors give bit-identical output to what they did before. I'd use an empty response, one shorter than a partition, one exactly a multiple of the partition length, and one with a ragged tail, run through both `Late` at every stagger value and `Convolver`. Checking processed output against direct time-domain convolution within tolerance would also catch a wrong offset or a wrongly reused frame.